When the host unloads the plug-in library, the meter's background threads, and likewise the wrapper's message thread after the last instance closes, are only known to have finished their run loop. The underlying OS thread may still be running library code on its way out of the process. Unloading should wait until these threads have fully left the process, so that no thread is still executing in code that is being unmapped.

Right now the MeterThreads destructor moves any current thread into the leaving list and calls stopThread(-1) on each one. That returns once JUCE reports the thread has stopped. By then run() has returned, but the kernel thread can still be unwinding through library code, such as JUCE's thread-exit path and destructors, while the host unmaps the library. The project already has a helper for waiting on a kernel thread by id, and the message-thread close path will use it too. So the meter threads need to record their kernel id at the point they actually execute. I subclass TimeSliceThread as SliceThread and override run() so it stores currentKernelThreadId() in an atomic before handing off to the base run(). An atomic is needed because the id is written on the new thread and read on the unloading thread.

current and leaving then hold SliceThread, and acquire() creates one. At unload I wait for the kernel thread to be gone only when stopThread reports success. Waiting on a thread that never stopped would hang. Leaving the id at 0 covers a thread that never started running, and awaitKernelThreadGone probably treats 0 as nothing to wait for, which still needs a look. A test should check that unloading returns only after the recorded kernel thread has disappeared from the process.